Drawing the same alpha-textured rectangle again and again, with unchanged texels and full-strength alpha, redoes the per-texel alpha multiply on every draw. Repeated draws of a static translucent texture should get cheaper. Results must stay the same, and textures drawn only once must cost no more than they do today.

Today BlendRectangle treats a 32-bit texture with its own alpha as straight alpha. For each row it goes through the straight blend path, which multiplies every texel colour by its alpha on every draw. When alphaScale is 255 and the texels have not changed, that product is the same every time. So I plan to use a per-texture summary holding premultiplied texels: colours times alpha, floored, with the alpha byte kept. RectangleRun will carry the summary's pointer. When the texture's alpha is in use, the scale is 255 and the summary can map run.texels into its copy, I run EachRow over the premultiplied copy through PremultipliedBlendAvx2 and return early. In every other case the existing straight path runs as before.

The summary decides for itself when to build. The first ask for a given texture state returns null, so a texture drawn once never pays for the premultiply. An offset outside the texture's rows also returns null, and so do the cases where the texture is the render target or the layout is not 8888. The summary has to be dropped whenever the pixels change: on Load, and on any draw into the target. Tests should show that repeated draws give the same pixels as the straight path for alpha 0, 255 and values in between, in both blend and add modes. They should also show that the first draw takes the straight path, and that after the pixels change the output matches the new texels rather than the old summary.